Renewing the Windows UDP socket is meant to give every request a port of its own, so that a late answer to an earlier request can never be taken for a later one's. Today the old socket closes as soon as it is replaced, so its port is free, and the system may hand it to a later request while answers to the old one are still on the way. The existing test assumes twenty renewals always yield twenty-one distinct ports, which the system does not promise. I want a replaced ephemeral socket to be able to keep its port, deaf, for a configurable time. Anything that reaches it during that time must be counted as discarded, never delivered. The number of such sockets must stay bounded.

Today Renew opens the new socket before closing the old one. CloseLocked then drains what is queued on the old socket, counting it in Discarded, and calls closesocket. So two sockets in a row are sure to differ in port, but nothing more is. Once a socket is closed its ephemeral port goes back to the system, and a later Renew may get it again. A late answer addressed to that port would then arrive on the open socket with the current generation and be delivered as if it answered the current request. The generation cannot catch this, because it names the socket that received the datagram, not the request it was meant for.

I considered relying on the system's port allocation alone, which is what the current test silently does with its "every socket a port of its own" check. That is only an observation, not a guarantee. Keeping every old socket open forever would hold the ports, but it grows without limit over a long run. So I want a middle way. A replaced, or deactivated, socket on an ephemeral port rests for a time the owner sets. While it rests, its port stays taken and nothing on it is delivered. When the time is up it closes. A socket bound to a fixed port must still close at once, because the next socket needs that same port. With a rest of 0, the default, behaviour stays as it is now.

In the implementation, a resting socket must not signal the listener's event, so nothing reaches the handler from it. When it finally closes, what it collected still has to be drained and counted in Discarded, so that a late datagram is not lost from the count. DrainQueue therefore has to take the socket to read, rather than always reading the member Sock. CloseLocked has to be split, so that handing a socket over to rest clears Sock, Port and Generation without closing it. The destructor must close every resting socket too. Expired rests can be closed on the owner's thread when Renew runs. Resting sockets also need a bound, with the oldest closed early once it is reached, plus an overall budget for the layer. On Windows sockets cost kernel memory rather than descriptors, so a fixed budget of 4096 seems modest enough.

The header comments need to describe the rest under Renew, Deactivate and Discarded. The class also needs a setter for the rest and a count of resting sockets, so tests and owners can see it.

For tests, I want to split the existing renewal test. With no rest, only consecutive ports are compared, generations must grow, and nothing rests. With a long rest, forty renewals must give forty-one distinct ports with forty sockets resting. A datagram sent to the first port must not be delivered, while one sent to the current port is delivered with the current generation.

A second test should pin down expiry and the bound. I use a 100 ms rest and two renewals, which leaves two sockets resting. I then send to the first port and wait 200 ms. The next Renew should close both expired sockets and rest only the one it replaces. That leaves one resting and one datagram discarded, with the sink empty. Finally, a long rest with a hundred renewals should leave exactly 64 resting, the oldest closed early.